When one pedal is unplugged and another connects, rows selected in the patch and algorithm lists for the old pedal carry over. They can be acted on, or leave a wrong patch selected on the new pedal when its list shrinks. Also, a new pedal's current patch is not selected if its later answers are lost. Each pedal should start clean, with its own current patch shown.

Today showDump refreshes patchList and calls updateAmpInformation(current). It relies on the pedal's later answers to select the current row, so if an answer such as the one ending the state transfer is lost, nothing is selected. Selections also survive forgetPedal. Each page clears only its own records, so rows chosen for the previous pedal remain. When the next dump ends with fewer patches, the leftover selection gets clamped onto whatever rows remain, which may send a selectPatch for them. I want showDump to call showPatch(current, true) so the dump itself selects the current patch. I also want a base forgetPedal that deselects both lists quietly with selectRowQuietly(..., -1, false), so nothing is sent.

The CAB, AMP and effect pages each override forgetPedal, so each has to call the base first. CAB should also reset shownIrRow. Tests should check that a smaller MOD selects only row 0 and sends no selectPatch. They should also check that a CAB on patch 3 with a lost transferState answer still gets row 3 selected.